The page-switch benchmarks do not measure what a user sees with real photographs. Their only test picture is a synthetic pattern of bit arithmetic. It compresses and decodes very differently from a camera photo, so timings for paging through an album of 3-megapixel pictures are misleading. The benchmark harness also sets up a temporary settings folder but not a temporary cache folder. Now that the program keeps cache files under the user's cache location, a run can read or leave behind files in the real home cache. The benchmarks should use photo-like pictures and keep their caches isolated.

The shared benchmark header gives only one generator, CameraPicture(). It fills the image from expressions like (x * 7 + y * 3) & 255 and x ^ y and encodes the result as JPEG at quality 85. That output is hard-edged and regular. A JPEG of a real scene has smooth gradients plus sensor grain in every pixel, which fills the DCT blocks with high-frequency detail. Both the file size and the decode cost depend on that. The page-switch benchmark built its grid album from CameraPicture(), so its decode numbers probably flatter the program.

I'll add a second generator instead of changing the first, because other benchmarks and their recorded baselines may depend on CameraPicture() as it is. The new one draws 2048 x 1536 pixels of slow shading in each channel, with a faint checker on blue, and adds grain of -16..16 from a xorshift generator. I use xorshift rather than rand() so the bytes are the same on every run and every platform. A seed parameter allows distinct pictures when an album needs them. Every channel value plus grain goes through std::clamp to 0..255, which needs <algorithm>. I encode at quality 90, closer to what cameras write. The image is 2048 x 1536, about 3.1 megapixels, matching the benchmark's "3-megapixel" description.

The second problem is the cache folder. The miniatures code now probably derives a per-user cache path from QStandardPaths' GenericCacheLocation, which follows XDG_CACHE_HOME. Both RunProgramBenchmarks and OffscreenProgram::Env already point XDG_CONFIG_HOME into the temporary directory. I'll set XDG_CACHE_HOME next to it, under tmp/cache. The timing is what matters here: the variable has to be set before QApplication is constructed, or before anything asks for the location, which may be cached after the first query. I'll also update the comments to say "settings and cache folder".

There is one edge case. The page-switch benchmark wants its cache to persist in <folder>/cache between runs. It therefore overrides XDG_CACHE_HOME itself after constructing OffscreenProgram. That only works if nothing has queried the cache location by then, and I should check that. The benchmark also now needs enough pages for bursts starting at three quarters of the album. That change belongs in its own file, not in this header.

To check this, the generator should always produce the same bytes for a given seed, and noticeably more bytes than CameraPicture() at the same size. A run of either harness should create nothing under the real ~/.cache. The cache files should land under the temporary folder, or under <folder>/cache for bench_page_switch.